The Stretch2 settings panel has a row of anchor radio buttons, and its tests for that row are written only for Stretch2. They cover which button is checked on open, clicks, stray commands, several checked buttons at once, and what closing with and without Apply stores. The button ids, the expected anchor values and the stored parameter bytes are all hard-coded there. Other transitions probably use the same kind of anchor panel and would need the same checks copied and edited by hand. I want these checks written once so any such panel can reuse them. Stretch2 should keep exactly the coverage it has today.

Today the panel tests use a fixture derived from `test::PanelFixture<Stretch2Transition>`. Its `Open(anchor)` calls `Running()`, sets `t.anchor` and then opens the panel. After it come five anchor tests and one layout test, `ButtonsStandWhereTheirPlacementLies`. The anchor tests assume the button ids run from 1007 to 1017, so the anchor is the id minus 1007. They check that anchors 0 through 10 open with exactly one button checked. They check that 11, -1 and 0x7FFFFFFF open with none checked and that closing with Apply then stores 0. They check that commands from 1006, 1018 and 1 leave the anchor alone. They check that the later checked button wins and that 1007 is never itself tested. Last, they check that `CloseSettings(0)` leaves the anchor untouched, while `CloseSettings(1)` reads the buttons, asks for no preview, and makes `GetParams` return four bytes: 8, 0, 0, 0.

Almost none of this is specific to Stretch2. Only the transition type and the id range differ. If the checks stay local, every other transition with an anchor row gets its own near-copy. The copies would drift in the details that matter most, such as the out-of-range anchors and the unchecked first button.

I'm choosing a gtest type-parameterised suite, kept in a shared support header and instantiated per transition. The traits struct for Stretch2 gives the transition type and the last button id, 1017. I considered keeping a per-transition base fixture and copying the test bodies, but that is the duplication I want to get rid of. A macro that expands to the test bodies would work too, but it is harder to read and to debug. The typed-suite form lets each transition opt in with one instantiation line, and the test names carry a `Stretch2` prefix, so the existing cases stay easy to find.

The traits only state the last button, so the shared suite has to work out the rest itself. That covers the first id, the number of valid anchors, the ids just outside the range, and the anchor a mid-range click should produce for the stored-bytes check. The expected first byte, 8, comes from clicking 1015 with 1007 as the first id. The shared version has to express that as an offset rather than as literal numbers. I'll need to check that whatever it derives is correct for a table of this size, 11 buttons. The same applies to the mixed-notification case, where `MAKEWPARAM(1010, 7)` has to stay "any notification code" and not only `BN_CLICKED`.

`ButtonsStandWhereTheirPlacementLies` and its `ButtonCase` table stay Stretch2-specific, because the layout really is per transition. So I'll keep the name `Stretch2Panel` as an alias of the shared fixture specialised for Stretch2. The `TEST_F` then still compiles and can reach `Open`, `t` and the rest of the fixture. The direct include of the panel fixture header goes away here, since the new shared header has to bring it in. `automation::Click`, `CheckedButtons` and `PreviewAsked` must still be reachable from the shared suite.

The tests must still pin down the points above. They are one checked button per valid anchor and none for invalid values, with 0 stored on Apply. No preview is requested on open or close, and one is requested per click. Unrelated command ids are ignored, and the later checked button wins. Cancel does not read the buttons, and the serialised block is four little-endian bytes. Once moved, the suite should run the same number of Stretch2 cases as before, so no coverage is lost.